The stock detail screen opens with a list row's record. Until the detail answer arrives, high, low, volume and the 52-week values show the row's zeros as if they were real. A failed refresh wipes the daily rows and charts and says nothing. Unknown values should show empty, and a failed request should leave the screen as it was and show the lists' "refresh failed" message.

Today CMStockDetailWnd::SetContent only receives the record and daily pointers. It passes them to PaintDetailPanel, and the panel paints every record field. Before a detail answer arrives, the record is a copy of a list row, so its high, low, trade amount and 52-week fields are zeros, and those zeros look like real prices. The panel needs to know whether the record holds a full quote. The dialog's view state owns that fact and sets it when an answer applies a detail record. The flag changes over time, so I give SetContent a pointer to the bool, the same way record and daily are passed, and store it in full_quote_.

In Paint a null pointer has to mean "full", so a panel that was never given a flag paints exactly as it does now. The DetailPanelContent default is also true. The dialog's failure path changes separately and probably needs its own look. A test should pin down three things: empty values while the flag is false, values once an answer sets it, and a null pointer behaving as full.